The decimator's history ring is sized as the filter window plus the phases it runs behind, so its length is generally not a multiple of the oversampling factor. Each decimation window should start on a whole group of phases, so the decimator can use aligned vector loads.

Right now `prepare` reallocates `downsamplerHistory` to `length + oversampling * decimateBehind`. At 48 kHz that is 129 + 128 = 257. With a factor above one, that total is not a multiple of the factor, so window starts are not guaranteed to fall on a whole group of phases. I want the ring to be `oversampling * (decimateBehind + decimatorLength (1))`. That is the window in base-rate samples, probably rounded up, plus the lag, all times the factor. The same padding could be bolted onto `length` by hand, but expressing the size through the base-rate window length keeps the rounding tied to how the decimator itself counts its taps. The factor-1 buffer in the test should come out unchanged, at 65.

The buffer storage moves to 64-byte-aligned allocation, so group-aligned starts pay off. The tests should pin the new ring lengths: 260 in the 48 kHz drive test, and 65 and 130 for the current and previous preparations in the frame test, where the comment should mention the rounding.